Blanking a project currently wipes the alarm list and the plot data-series list along with the windows. A later save then writes the project without them, so the user's setup is lost. Blanking should close the windows and free the loaded data but keep both lists. Separately, an alarm whose variable name is not in the loaded structure is accepted silently. It should still be kept, but with a warning in the log.

Unload closes every browser and plot view, then clears Settings.Alarms and Settings.DataSeries before it resets the data holders and the definition. Those two lists are project settings, not runtime state. Clearing them makes Blank throw away what the user configured, and HasChanges compares Settings against SavedSettings, so the loss shows up as a change. The fix is to stop clearing them in Unload, which then only closes views and frees holders and definition. The header comment has to say the settings stay. A test should blank a project that has one plot series and one alarm, then check three things: the plot item is still listed but unchecked, the alarm text is unchanged, and a save writes the [DataSeries] and [Alarms] sections with Count=1.

For the alarm name I'd rather warn than reject, because the structure might not be loaded yet or could change later. I'll add a const check on the project that asks Definition->HasRow with no parent for the name and logs at llWarn when it is missing. When no definition is loaded, nothing is checked. EditAlarm calls it once the name has been taken from the combo box. Tests should show that the lookup is case-sensitive and that a frame name does not warn.